When someone prints a report or an image from the preview and picks "print to file" in the system print dialog, the PDF we write ignores what they chose in that dialog. They always get every page, once, whatever page range and copy count they set. Printing to paper does honour those choices. The written file should contain exactly the pages and number of copies chosen in the dialog. The preview's own "save as PDF" action should keep producing the whole document once.

In printOnPrinter, when the printer is set to a file, we don't paint on the printer. We call saveShowingFailure with the printer's outputFileName, and it hands the PdfSaver only the path and the page size from printer.pageLayout(). The savers built in showReportPreview and showImagePreview forward those two values to saveReportPdf and saveImagePrintoutPdf. Those functions paint the whole report, or the picture once, so the dialog's range and copies never reach the PDF. savePdf, used by the preview's save button, goes through the same helper.

I'll widen the PdfSaver signature to take a PrintRun and thread it through saveShowingFailure. printOnPrinter passes printRunOf(printer), which I'll probably need to check covers the range and copy settings the dialog writes back. savePdf passes a default PrintRun, meaning every page once. I could have read the range from the QPrinter inside the savers instead. But the savers deliberately get only a path and a paper size, so they can write a file without a live printer, and a plain value keeps them testable. On the PDF side, reportPdf and imagePrintoutPdf take the run with a default of {} so existing callers still compile. The report side paints pages in the order paintedPageOrder gives. The image side counts that order for its single page and paints that many copies. That count can be zero when the range excludes page 1, so the image PDF can legitimately have no pages, and painting must cope with that.

The desktop-services test's fake saver needs the extra parameter. New tests should pin down three things: a page range with several copies yields exactly those pages the right number of times in the written file, an image run outside page 1 yields no pages, and the preview's save path still writes the full document once.